Today, on a site whose settings name a server, the folder-level user administration still goes ahead. Adding a user, setting a password and granting a company all act as if the site's folder holds the user list, which is misleading: a server keeps its own users and passwords. On a server site these operations should fail with a clear "unimplemented feature" error that points the administrator to the server's own tools.

Right now `Installation::addUser`, `Installation::setPassword` and `Installation::grantCompany` go straight to their work. They upper-case the name and check it, then open the folder's connection and query `main.DBA_USERS`. None of them looks at the site's settings first. For a site created against a server, that database is not where the users and passwords live, so whatever these calls record never reaches the server. The site settings only name the server and hold no password. A caller would get silent success for something that has no effect where it matters.

I'll add one small helper in the anonymous namespace. It reads `kSettingsFile` through `IniFile::read` and throws `OracleError` 3001 when the `server` value is non-empty. The message names the attempted operation and suggests CREATE ROLE / ALTER ROLE ... PASSWORD. A missing settings file, or an empty `server` value, lets the call through unchanged, so purely local sites behave as before. Each of the three entry points calls the helper first, before any validation. That way a server site gets the 3001 error rather than, say, a name or password error. I prefer refusing outright over trying to relay these operations to the server, because the server's administrator owns those roles. The server-session test should pin down that `setPassword` on a server site throws an error with code 3001. It would be worth covering add and grant in the same way.